When a clerk leaves the price cell on a loaded sale bill, the price-floor check converts the floor using the rate as the field displays it, rounded to the rate's digits. The bill may hold a more precise stored rate. The check should use the rate the bill holds, so it agrees with the floor check at save.

Today DataValid_LostFocus reads lblField(8)'s caption, treats zero as 1, and inverts it unless the currency is an indirect rate. That caption is formatted at strRateDec. For a loaded bill whose stored dblRate has more digits, the floor comparison runs at a slightly different rate than the one the bill holds. A price sitting exactly at the floor could then pass or fail differently here than in DataValid's step 9, which now goes through EffectiveRate().

EffectiveRate() reads BillRate(). That returns the held stored rate while the caption still shows as loaded, and otherwise parses the caption. It keeps the zero-to-1 fallback and the indirect handling. So 1 / EffectiveRate() gives the same orientation as the current code: the caption rate for indirect, its inverse for direct. I'd rather reuse it than duplicate the parse.

It also refreshes blnIndirectRate_, which should be harmless here. A test should load a bill whose stored rate rounds on display, set a price right at the floor, and check that leaving the cell and saving the bill reach the same verdict. After the clerk edits the rate, the typed value should govern.